Painting the window shadow is slow on some platforms because each ring is drawn as a 1-pixel pen outline, which can cost a pass over the whole surface. The shadow should paint faster while producing exactly the same pixels and opacities as today.

Today DrawShadowRings creates a GDI+ pen of width 1 for each ShadowRing and calls GdipDrawRectangle at left, top, width and height. A 1-px pen outline of that rectangle covers columns left through left+width and rows top through top+height, inclusive. On some platforms a pen outline can cost a pass over the whole surface, so I want to fill solid rectangles with one brush per ring instead.

The strips must not overlap. The ring colour carries alpha, and a corner filled twice would blend twice and come out darker than shadow_alpha_at says. So I take the top and bottom rows at full width+1, and the left and right columns from top+1 with height-1. I put this in a pure helper beside shadow_rings so it can be unit-tested without GDI+. That test should check three things: every strip stays inside the surface, every shadow pixel is covered exactly once, and every covered pixel gets its ring's alpha. The pen typedef in the GDI+ wrapper header becomes a brush typedef, freed with GdipDeleteBrush. The pixel test should also run against a bottom-up DIB section, since the shadow window uses that layout.